The KSNET adapter is one program-wide object that holds both a single exchange's request and answer and everything that must outlast it: the client library, the agent the dialogs listen to, the pending call and the time limits. The network registry is moving to a fresh adapter for each exchange, so KSNET has to work that way too. A call given up at its time limit must still have its late answer stored against the run that sent it. The library must stay loaded while any exchange uses it or such a call still runs, and be freed only after that.

Today `KsnetAdapter` is a singleton reached through `ksnetAdapter()`. It owns the `ClientLibrary`, the four resolved entry points, the `KsnetAgent`, the `m_pending` call, the call time limit and abort grace, `m_pastCard` and `m_freeWhenIdle`. It also owns what belongs to one exchange: `KSCAT_SND_PROTOCOL`/`KSCAT_RCV_PROTOCOL`, `m_ctx`, `m_kind`, `m_answered`, `m_failure`, `m_nextRun` and `m_end`. A late answer goes through `lateAnswer(call, kind, request, ctx, run)`, so the request and context it is stored against have to be passed in from the adapter that sent the call. The client's `agentNotify` callback reaches the agent and `ReturnMessage` through the singleton.

The registry now builds adapters with `std::make_unique<Adapter>()` for each exchange in place of handing out one shared reference. The mix of per-exchange and per-program state in `KsnetAdapter` therefore breaks. Each new adapter would load its own copy of the library and have its own agent, and the dialogs would listen to a different agent object each time. A given-up call would also lose its owner when that adapter is destroyed.

I am splitting the class in two. A single program-wide `KsnetClient` (reached through `ksnetClient()`) keeps the library, entry points, agent, pending call, limits, `m_pastCard` and `m_freeWhenIdle`. `KsnetAdapter` keeps only one exchange's protocol structs and outcome, and forwards `agent()`, `signatureTaken()`, `isCallPending()`, `setLateOutlets()` and `abortCall()` to the client. I could instead keep the singleton and have the factory hand out thin wrappers around it. That would leave the request fields shared, and two exchanges would write over each other's protocol structs. Making the library per-adapter is worse still, because the library's notify callback is a bare function pointer with no way to say which adapter it belongs to. The `PendingCall` now carries the sent `TKSCAT_SND_PROTOCOL`, its `AdapterContext` and its kind. The late answer then depends only on the call and not on whatever exchange is up when it arrives. `ReturnMessage` becomes static, since it needs no instance state. The Tavrin adapter gets the same client/exchange split in its own header.

Freeing the library needs counting. `take(alreadyHeld)` loads the library and re-resolves the entry points, which re-registers `agentNotify`. It bumps `m_holders` only when this adapter does not already hold it, tracked by the new `m_holdsLibrary`, so a repeated `LoadDll` does not count twice. `take` also clears `m_freeWhenIdle`, because a new run takes over a library that a closed dialog left for a late call. `letGo` returns while other holders remain. Once the last holder lets go, it frees the library if idle, or sets `m_freeWhenIdle` when a given-up call is still inside it. `UnLoadDll` returns false when the library was not loaded or is kept for a call. The adapter's destructor probably has to let go too, in case a dialog never calls `UnLoadDll`; I still need to check that.

Beyond this header, `agentNotify` must call the client's `noteAgentMessage` and agent and the static `ReturnMessage`. `readAnswer` takes a `const PendingCall &`. `lateAnswer` and `watchLateAnswer` move to the client. The registry also changes: `adapterFor` is replaced by `hasVanNetwork` and `newVanExchange`. Every caller of `ksnetAdapter()` or `adapterFor` needs a look.

Tests should cover several cases. Two adapters created one after the other must return the same agent pointer. A second `LoadDll` on the same adapter must not leave the library loaded after one `UnLoadDll`. With two holders, the first let-go must keep the library. Closing during a pending call must keep the library until the call ends, and then free it. A new take in between must cancel that free. A late answer arriving after its adapter is destroyed must still be stored with the sent request, context and kind.